Programming a password from the General property page selects the password table, writes the bytes, waits out the EEPROM write and then puts the table select back, all by its own hand-written sequence. The rest of the tool does this select-and-restore in one shared way. The password write should behave the same: restore register 7Fh as it found it and succeed only when every step did.

Today ProgramPassword reads Reg::kTableSelect and gives up if that read fails. It then writes Table::kPasswords there. Only if that select succeeded does it write the block and pause for kEepromWriteMs. Whatever happened, it writes the saved byte back and returns true only when both the block write and the restore succeeded. That is correct as far as it goes, but it is a private copy of logic that the project now keeps in one place, in TableSelection.h on top of a BoardBus. Each copy can drift in how it orders the steps or treats a failed restore. So I'd rather route the page through the shared path than keep patching its copy.

I build a BoardBus from Board() and Device(), and hand it the page's own Pause so waits still go through the page. The write-and-pause step goes in as a callback to WithTableSelected with Table::kPasswords, and the result counts as success only when the helper reports TableAccess::kDone. Before relying on that, I still need to check that the helper skips the callback when the select fails and restores even when the callback fails. That is what keeps the EEPROM pause tied to an actual write, as it is now. Tests should pin down that 7Fh holds its earlier value afterwards, that a failed block write or a failed restore returns false, and that the pause is taken after a successful write.